The test suites pin many internal details that users never see. One test lists every type code of the model family table, one by one. The readout and chart tests do something similar: they restate every default property value rather than check what the control shows. These tests break whenever an internal table is reorganised, even when nothing visible changes. Trim them so the suites guard observable behaviour, such as what each field and mode means, instead of restating internal tables.

Right now this file has a test, ModelGroups.TypeCodesFallIntoTheirFamilies. It walks ModelGroupOf over hand-picked type codes and checks that each lands in a group from None and G1 through G7. For example, 40 maps to G6, and 41, 42, 43, 51 and 99 map to G7. That is a second copy of the grouping table. It says nothing about what a user sees. Any regrouping of codes would break it, even if every model still behaves the same. The parametrized rows above it already pin label texts, units, formatted values and flags for concrete type codes. ModelTableSweep.FieldsMeanWhatEachModeNameSays also runs every model in the table through every mode of its list. Between them, they probably catch any wrong grouping through its visible effect.

I will delete the group-membership test outright rather than rewrite it. A rewrite would still only restate the table. This fits the same trimming elsewhere. The readout test now compares a fresh control against one loaded from an empty store, and its size, instead of listing defaults. The chart test checks the title label and the hidden legends. The focus checks become a table of visible outcomes. Nothing else in this file has to change. I should still check that ModelGroupOf is used somewhere else before I think about removing it.